The generated art set has no pictures yet for the start-up splash, the about box's maker logo, or the rules window. These screens need matching artwork, so the resource list should produce those three images, as splash.png, about.png and rules.png, alongside the toolbar, dialog and icon pictures it already emits.

The resources() function today builds a vector of NamedPicture with toolbar.png, dialog.png, icon.png (64) and icon32.png (32). It then appends one PNG per glyph strip from art::glyphStrips(). Whatever consumes this list, probably a generator that writes the files out, never gets splash, about or rules artwork. The drawing for those pictures lives in the art namespace as splashPicture, aboutPicture and rulesPicture. The splash uses the new enlargedGlyph helper and iconPicture(40). So in this file all I have to do is register the three names in the initializer list.

I'm adding them to the fixed list rather than to the glyph-strip loop, because they aren't strips. Putting them before the loop keeps the strip entries at the end, as they are now. A test should check that splash.png, about.png and rules.png are each present exactly once. It should also check their sizes: 200×150, 100×75 and 340×268, as the header comments state. The splash picture draws glyphs by name, so I still need to confirm that enlargedGlyph finds all four symbol names. If a name is missing it returns an empty image rather than failing.